INI-style text is parsed in at least two places by separate hand-written loops, and they disagree. The branding value lookup decodes as Latin-1 and treats only ';' as a comment. The plain settings reader decodes as UTF-8, also skips '#' lines, and handles section headers and '=' differently. I want one shared way of reading these files so that both callers follow documented rules, each keeps its current behaviour, and later fixes only need to be made once.

BrandingFile::lookup decodes the content as Latin-1 and skips blank and ';' lines. It accepts a '[' header even without a closing ']', and compares section and key names without regard to case. It strips one pair of matching single or double quotes, cuts the value at the first NUL, caps it at MaxValueLength and trims it, and returns the first match. readPlainIni in the settings store splits the UTF-8 text and also skips '#' lines. It needs a header that both starts with '[' and ends with ']', and it drops lines whose '=' sits at position 0. I plan to move all of this into an IniFile class configured by an IniRules value. Branding would use a profile-string rule set given the length cap. Settings would use default rules and read entries() and lines(). I prefer this to extracting one of the two loops as-is, because their differences are real and should be chosen on purpose, not lost.

The main risk is a quiet change in behaviour. The profile-string rules probably need to keep Latin-1 decoding, quote stripping, NUL truncation, the cap followed by trimming, case-insensitive matching, the first-match result, and an empty string when nothing matches. The defaults need to keep UTF-8 decoding, '#' comments, the strict header form and the empty-key skip. The legacy-header check should still see every raw line. Tests should cover each of these points for both callers, including a header with no closing ']' and a value longer than the cap.